Tests that drive outside tools (getfacl, setfacl, rx, python3, pyte, Xvfb) find them in inconsistent ways: some by bare name on PATH, some by a hard-coded /usr/bin path. Some skip quietly when a tool is missing. Each test should locate its peer tool the same way. A missing tool should make the test fail clearly, not skip or break obscurely.

In this file, Getfacl runs "getfacl -cn" and Setfacl runs "setfacl" through std::system. Both rely on the bare name being on PATH. Elsewhere getfacl is called by a fixed /usr/bin path, and the Xvfb tests call GTEST_SKIP when the binary is absent. So a missing peer can show up as a silent skip, an empty string, or a nonzero exit that looks like an ACL bug. I want one shared source, probably a TestPeers header, that reports whether each peer is present and gives its path. Every caller then builds its command from that path.

In Setfacl I use ASSERT_TRUE, because the helper returns void and should stop early. Getfacl returns a string, and ASSERT would not compile there, so it gets EXPECT_TRUE. It then still runs the command and returns whatever comes out. The other helpers that call getfacl, setfacl, rx, python3 and Xvfb need the same treatment. A test should pin down that a missing peer fails loudly and names the peer.